The end-use calibration form's source does not match the project's formatting style. Some statements run past the column limit and others are wrapped where they don't need to be. The file should come out exactly as the formatter would write it, so that later diffs only show real edits.

In FrmCalibEndUse::Load, the loop that sets the font on Combo1 and Combo2 puts its body on the same line as the for, and the whole line runs past the column limit. In ShowGraph, the braced initializer for TotalGraphChoice breaks after Combo1's text, where the formatter would break later. Nothing here is a behaviour problem. The same fonts get set, and the choice is built from the same five values in the same order: the two texts, the two combo texts and Option1's state. The other files in the project seem to be getting the same kind of re-wrap, which points to a formatter run at a wider limit.

I'm applying the formatter's output as it is, rather than hand-tuning the breaks, so the next run leaves these lines alone. The loop body moves to its own line. The initializer fills the first line as far as the limit allows and puts Option1 on the continuation line. No test is needed beyond a rebuild and a check that the formatter reports no further changes to this file.